Reading a large note store with the expat-based reader is slower than it should be. Every note repeats the same small fields (a dozen "True"/"False" words, a day-of-week list, one attribute per row), yet each one still costs string conversions, allocations, a split into a string list and repeated concatenation into every open parent. The goal is to cut that per-note and per-row cost so big stores open noticeably faster. What gets read must not change: the same field texts, the same handling of blank text and CDATA, and the same parsing of bool words and day lists.

Today the expat reader collects text between two pieces of markup in `m_run`. In `endTextRun` it turns that run into a QString, checks it with `isBlank`, and appends it to the `text` of every open level from 1 up to the deepest kept level. So a grandchild's text is converted once and then concatenated into two QStrings. A field that only says "False" gets a fresh QString every time, because element text never goes through `sharedText`. Only names and attribute values do, and `sharedText` looks them up in a QHash keyed by QByteArrayView built from a `const char *`. `XmlElement::attributes` is a QList, so the single attribute a row carries costs a heap allocation. `parseDow` splits into a QStringList and calls the public `ParseBoolWord(const QString &)` on each part.

My plan is to gather text as UTF-8 in one buffer per kept level, `m_text`, and make a string from it only once, when the element ends. At that point it goes through `sharedText`, so the common "True"/"False" words share one string. If the ending element sits below level 1, its bytes are appended to the parent's buffer, which keeps document order because the parent's later text arrives after. Text deeper than `NoteFieldLevels` goes into the deepest kept buffer, so a field still receives everything nested inside it. A `startTextRun` after each start and end sets `m_textLevel` and `m_runStart`. `endTextRun` then judges only the bytes since `m_runStart` and cuts them back if they are blank outside CDATA. I considered keeping per-level QStrings and just skipping the double append. That would still convert every run and would miss the sharing of whole field values.

The blank test now runs on UTF-8. ASCII bytes are judged directly: space and tab through carriage return count as blank. Any multibyte sequence is decoded alone and handed to the existing `isBlank`, so non-ASCII whitespace is judged exactly as before. This relies on expat passing well-formed UTF-8, which it does. `m_leave` is checked in `onText`, so nothing is gathered once the document goes to the DOM reader. The root check folds into the same path: at level below 0 the reader sets `m_isStore`, and text is kept only at depth 3 and below.

For `sharedText` I bucket the known words by length up to 16 and compare the first byte, then the whole word with memcmp. The set is small and short, so this beats hashing on nearly every call. I need to confirm every word in the list, including the `Tag*` constants, is at most 16 characters, since indexing the array is unchecked. The empty-input case is fine because the length-0 bucket is empty and `front()` is never reached. `sharedText` now takes QByteArrayView, so callers that pass expat's `const char *` still convert implicitly. Attributes move to a QVarLengthArray with one inline slot, and the `if (*attributes)` guard goes because the loop already stops at null.

`parseBoolWord` moves to a QStringView overload, and the public `ParseBoolWord` delegates to it, so its behaviour stays the same. `parseDow` tokenizes in place, stops after seven parts, and still rejects input with fewer than seven or any part that fails to parse. That matches the old `parts.size() < 7` check while never building a list.

Tests should pin down several things. A field whose text includes a grandchild's text, in document order, with text deeper than the grandchild included. Blank runs between elements dropped, but a blank CDATA section kept. Non-ASCII text and non-ASCII whitespace handled as `isBlank` says. "True", "False", " true " and numeric words parsing as before. Day lists with six, seven and eight parts, and with an unparseable part. Successive notes must not leak text into each other through the reused buffers.